The drive layer has grown too big to sit flat in one folder and one namespace. The MMC command helpers (disc state, lead-in, next writable address, write speed and parameters, TOC parsing) and the raw SCSI transport types (commands, results, status, sense, device records, SG_IO exchange) all live side by side, so it is hard to tell command-set logic from plumbing. The drive code should be split into an MMC part and a transport part, each with its own folder and namespace. The erase tests, the other tests and the fuzz harnesses must follow that layout and keep passing unchanged in behaviour.

The erase tests in this file use two groups of drive symbols. drive::ReadDiscState comes from drive/MmcOperations.h. It checks that the disc is not blank before the erase and is blank afterwards. The SCSI vocabulary, drive::ScsiCommand, drive::ScsiResult and drive::ScsiStatus, appears in the lambdas handed to bench_.device->AnswerWith. Those lambdas intercept BLANK (opcode 0xA1) to fake a no-op success, a failure without sense, or a medium pulled out during the erase. All of these now sit directly in namespace drive.

The restructuring puts the MMC helpers under drive/mmc with namespace drive::mmc, and the SCSI transport types under drive/transport with namespace drive::transport. Other code is moving the same way. The transport test now spells transport::ScsiTransport, transport::TransportOptions and transport::DeviceRecord, and calls mmc::TestReady, mmc::ReadLeadIn and so on. The fuzz harness includes drive/transport/ScsiDevice.h and drive/transport/SgIoExchange.h, and drive/mmc/Toc.h for parsing. Until this file is updated too, it will not compile against the new headers.

I want fully qualified names here, not using-declarations or namespace aliases at the top of the test. The other test files that change alongside this one write drive::transport::ScsiResult out in full inside their AnswerWith lambdas. Staying consistent makes the split easy to see when reading a test. It also avoids hiding which layer a symbol belongs to, and that separation is the whole point of the move. The lambda signatures get long, but each is only a line or two.

One include changes. drive/MmcOperations.h becomes drive/mmc/MmcOperations.h. I don't add an explicit transport include. The file already uses the SCSI types through its current includes, probably via the MMC header or the recorder bench. I should still confirm that MmcOperations.h or drive/recorder/RecorderBench.h pulls in the transport header under its new path, so the qualified names resolve. The remaining includes, app/Texts.h, burn/erase/EraseJob.h and platform/MessageIds.h, are not part of this move. EmulatedDrive::Execute, used in the medium-removal case, now returns a drive::transport::ScsiResult, and the local variable type follows it.

There are no behavioural edge cases. The opcodes, the progress-message count (three: busy once after the immediate BLANK, then ready), and the expected texts such as LangString(446) for a failure without sense all stay as they are. The one trap is a stale unqualified use left in a file I don't touch. So I'll build the whole test tree and the fuzz targets, not just this translation unit. Any other user of drive/MmcOperations.h or drive/ScsiTransport.h still needs a look.

The existing tests are the check. The parameterised EraseMethods case must still show the disc going from not blank to blank through mmc::ReadDiscState. The three AnswerWith cases must still produce an outcome that is not Erased, the no-sense failure text, and the early end of the wait when the medium is removed. If they compile and pass unchanged, the move has preserved behaviour.